On an overlay file system, rewriting a file in place that lives only in a lower layer always reports it as changed. Opening it for writing copies it up, and it then shows a new identity. The rewrite should go ahead when the file really still holds what was read.

Today rewriteInPlace opens the file for writing and calls stillAsRead with Match::kStateAndName. On overlayfs the first open for writing copies the file up from a lower layer. The handle then carries a new identity, so the check fails and the job ends as kChanged even though nobody touched the file. Loosening stillAsRead everywhere would hide real replacements. So I want a narrow fallback that applies only when the folder's file system copies up. In that case the written handle must be what the name now resolves to, through statAt with the job's followsLink. Its size and modifiedNs must equal what was recorded, and its bytes must match what was read. For the bytes I compare the hash when the job is hashed and the raw bytes otherwise.

The write handle cannot be read. So I need a reopenForReading beside reopenForWriting. On Linux both can share one /proc/self/fd path that differs only in access mode, and both return ENOSYS elsewhere. I also declare copiesUp in this header. On Linux it is probably an fstatfs check against the overlayfs magic, and it returns false on other platforms and in the fake disk. The fake disk also needs its own reopenForReading. Tests should pin down that a copy-up with unchanged bytes and times passes, and that any difference in size, time or bytes still yields kChanged.